Form1's code keeps two private copies of the same small helpers. The layout file has its own twips-to-pixels conversion and its own "make this widget white" routine. The behaviour file has a near-identical background painter that only sets the window colour. The two have already drifted apart. Whoever touches colours or the twips scale next has to find and edit both copies and keep them in step. I want one shared conversion and one shared background painter used by both files, with the laid-out window looking exactly as it does now.

Right now the layout file defines px, which divides twips by 15 and rounds with qRound. It wraps px in twipsRect for geometry and calls it directly for the window's setFixedSize. It also defines whiteBackground, which sets both QPalette::Window and QPalette::Button to white and turns on autoFillBackground. That routine is applied to the form, every push button made by the button lambda, the Frame1 group box and each radio option. The other Form1 source has its own anonymous-namespace paintBackground(widget, colour). It sets only the Window role plus autoFillBackground. So there are two painters that differ only in whether Button is coloured.

I'll move the conversion into ui/twips.h as twipsToPixels. I'll move the painter into ui/backgrounds.h as paintBackground, taking a colour and an optional extra palette role. I'm keeping twipsRect local, but it will call twipsToPixels. The layout file keeps a comment that positions are in twips, and the "15 twips per pixel" note goes with the conversion. A single-role painter would not do, because callers here rely on Button being painted too. A dedicated white-only helper would not fold in the other file's caller, which takes an arbitrary colour. An extra-role parameter covers both cases. Every former whiteBackground call becomes paintBackground(widget, Qt::white, QPalette::Button).

The edge cases are about exact equivalence. twipsToPixels has to round the same way qRound(twips / 15.0) did, or values such as 4240 twips, which is not a multiple of 15, could shift by a pixel. The shared painter, called without an extra role, must leave Button alone so the other file's existing behaviour holds. Both files need the new includes, and the other file's local paintBackground has to be dropped to avoid an ambiguous overload. Its call sites should keep compiling with the two-argument form, though I'll check each one.

For tests, I'd pin down that Form1's fixed size and a few child geometries, such as Frame1 and an option, come out at the same pixel values as before. I'd also check that the form, a button, the group box and a radio report white for both the Window and Button roles with autoFillBackground on. For the two-argument path, only Window should change.